The game's own widgets and helpers still carry an older naming style: a T prefix on classes (TCoolBtn, TCoolLabel, TCoolDialog), capitalised methods and fields (SetCaption, Caption, SetFontColor, PaletteLeft) and free functions such as PaintFocusMark, CoolFont and GetTexture. The headers have names like LanguageUnit and ImagesUnit. All of this sits beside Qt's lower-camel-case API, so one line can read setFont(...) and the next SetFontColor(...). The code is hard to read and easy to mistype. Wanted: one naming convention that matches Qt across the project, with no change in behaviour, including what screen readers see.

The letter palette is a good example of the mix. It builds each letter as a TCoolBtn and then calls Qt's resize and setFont on it, next to the project's own SetRounded, SetSimpleView and SetFontColor. Its paint code calls PaintFocusMark with TCoolBtn::kFocusInset. It reads language.PaletteLeft and pulls in textures through GetTexture from a header called ImagesUnit. None of this is wrong, but every reader has to remember which calls are Qt's and which are ours from the capitalisation alone. The same split runs through the shared controls header, the board with its Tpole cells, and the dialog class with its Hook member.

I want to rename rather than add lower-case wrappers or typedefs over the old names. Aliases would leave both spellings valid, and the mix would slowly creep back. A full rename lets the compiler point out every call site I miss. The template base TCoolTextControl, the paint helpers (PaintWallpaper, PaintShadowedText, PaintFocusMark, PaintBevel), CoolFont, PointsToPixels, Cp1251ToUnicode and GetTexture all move to lower camel case. The headers get names that say what they hold, such as the language table and the texture choice. Here that means the palette switches to the new header names, CoolButton, caption()/setCaption(), fontColor()/setFontColor(), setWallpaper, getTexture, coolFont, pointsToPixels and paletteLeft. The logic itself stays as it is: the two-row layout in setLanguage, the chosen-letter colouring in refresh, and the texture choice in applyTextures.

One place would not be caught by the compiler. The accessibility factory decides whether to wrap a widget by comparing the class name string against the literal "TCoolBtn". After the rename, Qt's meta-object would report the new name, the literal would never match, and palette letters would quietly fall back to the generic widget interface. They would lose their press action for screen readers, with no build error at all. Instead of swapping in another literal, I'll compare against CoolButton::staticMetaObject.className(). That keeps the check tied to the class whatever it is called. It needs CoolButton to carry its own meta-object, which it probably does, since it declares the mouseDown signal the palette connects to. That is worth confirming in the controls header. The parent check through qobject_cast<LetterPalette*> stays as it is, so other buttons are still not wrapped.

Beyond this file, the LetterPalette header has to change the type of buttons_ and the return type of buttonFor. Anything that calls buttonFor needs a look too. The board view moves to FieldCell with col, row, selected, filled, select() and unselect(). The dialog moves to CoolDialog with clientArea, clientRect() and captionRect(). FramePainter's static functions also become lower case. Any other place that compares class names as strings, or finds widgets through their object names, should be searched for, because the compiler will not flag it.

Names that Qt itself defines must not be touched. paintEvent, focusInEvent and setVisible are virtual overrides or Qt methods, and renaming them by mistake would break overriding silently. I'll check each lower-cased method against the QWidget API, so a new name neither shadows nor overrides something by accident.

Since behaviour should not change, a test should pin down the few spots where a rename could alter it. After setLanguage, the accessible interface for a palette letter should still report the Button role and offer a single press action. Running that action on an enabled letter should emit letterPressed with that letter's caption. A letter's accessible name should still match its caption, and the chosen letter should still get the chosen colour after refresh.